The office watcher currently hears PostgreSQL change notices on a second connection of its own, opened next to the store's connection that its statements run on. That means two connections per watching process, and notices and statements can follow different servers after a failover. If LISTEN is refused, as it is on a standby that has not yet been promoted, the watcher drops back to signal files for good. It should listen on the store's own connection. It should ask again after a refusal, and it should pick listening back up when that connection is reopened.

Today ChangeListener::open takes a URL and a channel. It adds a fresh QPSQL connection under a generated "tzsndmsg-listen-" name and sets keepalives plus an application_name of "tzsndmsg-watcher-<pid>" in the connect options. After opening it, it subscribes through the driver under a StatementDeadline. close() shuts that connection and removes it. So every watcher holds an extra backend, and the watcher's statements and its notices live on separate sessions. When the database layer reopens the store (after a failover, say), the listener's private connection knows nothing about it. A refused LISTEN is simply logged in prepare, and the watcher settles on signal files.

I want the listener to be able to borrow the store's connection. I'll keep open() for callers that want their own connection. I'll add listenOn(store, channel), which requires a Postgres store. It sets application_name on the session with set_config so the watcher's connection stays recognisable, takes the store's connection name through db::Internals::handle, and marks the listener as not owning it with m_own false and a weak m_store. The shared part, looking up the driver, checking that the connection is open and subscribing under the deadline, moves into a subscribe() helper that both paths call. The application name moves into a small helper so both paths spell it the same way.

Sharing the connection brings edge cases. An earlier listener may have left the channel subscribed on that connection, and subscribing again should not fail. So I treat subscribedToNotifications().contains(channel) as already listening. The connection can also be reopened under me, possibly with the same socket number, and then it no longer listens. So checkConnection has to require that the driver still reports the channel as subscribed, not just compare sockets. With that, a reopen is reported as a lost connection and the watcher rebuilds.

close() is the delicate part for a borrowed connection. It must never close or remove the store's connection. It should UNLISTEN only when that is sensible: the store still exists, the connection is open and not broken, the channel is still subscribed, and the store is not inside a transaction. An UNLISTEN issued inside someone else's transaction would be undone if that transaction rolls back. The unsubscribe gets the same deadline as the subscribe. I also exchange m_driver and m_name out before the work, so a reentrant call finds the listener already cleared. In the owned case I drop my QSqlDatabase handle before removeDatabase, so Qt doesn't warn about a connection still in use.

In the watcher, prepare should call a new listen() that uses listenOn with the store. On refusal it arms a single-shot timer that starts at the first reconnect pause and retries. Once listening succeeds, it looks right away for whatever arrived while nobody was listening. stop() and prepare need to stop that timer and reset the delay.

Tests should pin down several things. The store connection should show exactly one listening channel, and no other backend should carry the watcher's application_name. A message saved through that same connection should still be announced. After store->reopen(), new messages should be told again. A watcher started against a standby should report that it is not listening, and after promotion it should hear announcements without any signal file being touched.